During an operation run, every read of a setting from the INI-backed persistent data checks the file on disk for changes. That repeats file checks many times during a single run. Within a run, settings should be read from memory after the first check, and writes should still reach the file immediately.

Today, ini() returns the cached IniFile without a disk check in two cases: when it is dirty, or when it is inside an update batch (m_depth > 0) that already checked once (m_checkedInBatch). Otherwise it compares fileStamp against m_stamp on every use. A run is not a batch, so each read during a run stats the file. I can't open a batch for the whole run, because a batch defers writes until EndUpdate. I need a separate, nestable hold on the back-end. The first HoldDiskChecks resets m_checkedInHold. ini() then does one check and sets m_checkedInHold from m_holds > 0. ReleaseDiskChecks must not underflow, so it decrements only if m_holds > 0.

Other parts have to change too. The facade has to forward the hold. IRunSettings gets runStarted and runEnded, and RunOperation calls runEnded from the HostNotice destructor, so an error also releases the hold. The concrete settings implementation probably still needs to wire these calls to the hold. Tests should pin down three things. There is one disk check per hold, even when holds are nested. A change on disk after that first check is ignored until the hold is released. After release, every use checks the file again.